The switch-user dialog prints the default password on screen, and a user who still has that password can be switched to and work under it indefinitely. When someone switches to a user whose password is still the default, they should have to set a new password before the switch completes, and the new password, not the default, should be remembered. If they cancel, the switch should not happen: the previously signed-in user should stay signed in. The startup login dialog gets the same rule.

Today `TfrmLogin_c::confirm` takes the set number from the combo box, calls `switchTo(number)`, and then remembers the login with whatever is in `m_password` and writes the "切换用户" log entry. Nothing checks whether that password is the default one. The label also hardcodes "407259". I want the label to use the shared `TfrmModPwd::DefaultPassword`, so this dialog, the startup login and the password dialog cannot disagree.

The replacement has to happen after `switchTo`. `TfrmModPwd` fills in the user from `loginValues()`, and the server's "ChangePassword" acts for whoever is signed in on `SocketConnection1`, so the new user must already be signed in. `TfrmModPwd::replaceDefaultPassword` returns at once for a non-default password. Otherwise it runs the dialog and hands back the new password, which I write into `m_password` so that `rememberLogin` stores it. Cancelling is harder, because `switchTo` has already moved both the connection and `loginValues()`. So I save `loginValues()` before the switch. On cancel I restore it and sign in again with the old set number, user name and password. If that sign-in fails, probably because the old user's password was changed elsewhere in the meantime, this client can act for no one. I tell the user and end the program rather than leave it half signed in. On a normal cancel I clear the password box and put the focus back there.

Tests should cover several cases. Switching to a user who has the default password opens the dialog exactly once. Confirming a new password lets that user sign in with it and records the switch. Cancelling leaves the earlier user signed in and writes no switch entry. A user whose password is not the default sees no dialog.